The Blueprint reading tests check string fields such as graph names, node names, classes, titles, error codes, messages, suggestions and golden descriptions with the ordinary equality assertion. As I understand it, Unreal's FString equality ignores case, so a reply that differs only in case still passes. When a check does fail, the output is probably hard to read. String checks in these tests should compare exactly, case included, and show both values as readable text on failure.

In the whole-graph export test, and in the golden and error tests next to it, string values are checked with EXPECT_EQ. Examples are the "graph" field against "EventGraph", the Branch node's name "K2Node_IfThenElse_5", its class and its title "Branch". The same goes for ErrorCode() against codes like "MISSING_FIELD" and "GRAPH_NOT_FOUND", error messages, suggestion strings and golden descriptions. These resolve to FString's operator==, which as I understand it compares without case. So "eventgraph" or "branch" would pass, and the tests would not catch a casing regression in names or codes that clients match on exactly. A failed EXPECT_EQ on FString also probably prints poorly unless a printer exists for it. That matters most for long golden descriptions and for the suggestion that contains an em dash.

I plan to switch every string comparison to a dedicated text assertion, EXPECT_TEXT_EQ, plus ASSERT_TEXT_EQ where the test has to stop early. It should compare case-sensitively and print both sides as UTF-8. Where these macros get defined, and whether they already exist, still needs a look; the test helpers are the likely place. I am not converting each call to something like Equals with ESearchCase::CaseSensitive inside EXPECT_TRUE, because a failure there reports only "false" and loses the values. Integer and count checks such as node_count, Nodes.Num() and Status stay on EXPECT_EQ and ASSERT_EQ.

The macro has to accept FString on the left and either a TCHAR literal or an FString on the right, since the goldens and concatenated suggestions are FStrings. The assertions should pin down exact case, and a failure should print readably, em dash included.